The hour-statement recalculation builds its lookups by pasting signal and TMA codes into the SQL text with quotes doubled by hand. The calls it makes to the server routines are also not checked against the client's usual rules: writes should be mirrored to the reserve server when mirroring is on, and skipped while the client runs read-only. I want signal codes passed as bound values so a code containing a quote still finds its row. I also want a database-backed test proving the recalculation calls follow those rules, since a missed mirror leaves the reserve server's balances out of step.

Today `findIntegralSql`, `findAverageSql`, `dependentBalancesSql`, `retrospectiveSql` and `hourStatementSql` each take the code as an argument and splice it between single quotes after running it through a local `quoted` helper that doubles apostrophes. That works, but every caller has to remember the helper. The statement text also changes with every signal, and error details carry the pasted value. I'll drop the parameter from each builder and use named placeholders instead: `:SIG` for signal lookups and `:TMA` for the retrospective query, which keeps its `:TABLE`, `:DB` and `:DE` markers. The helper then has no users and goes. The callers in the recalculation have to set those variables on the query before opening it, and I still need to check every call site for that.

The other half is the routine calls made through the recalc-calls object: `findIntegralSignal`, `accountBalans` and `countBalansToHour`. The rest of the client runs its writes through the package wrappers, which mirror to the reserve session and skip work when `WriteEnabled` is false. The recalculation should get the same treatment, so both procedures must go through those wrappers too. The inline unit tests that compare error details with `dependentBalancesSql` must switch to the argument-free form.

The useful test is on the embedded database with a mirrored fixture, `MirroredDb` from the all-or-nothing support header, so main and reserve sessions both exist. I'll insert an `INTEGRAL_TMA` row whose `I_TMA` contains an apostrophe and check that `findIntegralSignal` returns `I1` for `T'1`. Then I'll call `accountBalans` with that same quoted code and call `countBalansToHour`, commit through `FOracleBase`, and use `server::recordedCalls` to check that each session recorded exactly one `AUTO_HOUR.ACCOUNT_BALANS` and one `COUNT_BALANS_TO_HOUR`.

Next I'll turn `WriteEnabled` off and call both again. `countBalansToHour` should return -1, and the main session's counts should stay at one each. I'll turn the flag back on before checking the main session's counts, so later tests don't inherit read-only mode. Scripted prompts catch any error dialog; the list must stay empty, because a quote that broke the statement would surface there rather than as an exception.